Decoding a large export in pieces, so that work can be charged and polled between pieces, makes a temporary string for every piece and then copies it into the result. For big inputs that is wasted allocation and copying. The decoded text should go straight into its final buffer, while charging and polling stay as they are.

Right now decodedInPieces reserves bytes.size() characters in a QString. It then loops in steps of kExportWorkBetweenPolls. For each step it charges the work, calls decoder on the piece from pieceOf, and appends the result. Each call to the decoder builds its own QString, which the += then copies, so every piece costs one allocation and one extra copy. The reserve is also a guess. With some encodings the decoded text can need more room than the byte count, and then the string grows again.

What I'll do instead is size the string once with decoder.requiredSpace(bytes.size()) and let appendToBuffer write into it directly, tracking the end pointer as I go. At the end I truncate to end minus start. Using bytes.sliced(from, size) with the size already clamped for charging means pieceOf isn't needed here. That helper probably still has other callers, so it needs a look. The decoder keeps its state between calls, so a multibyte sequence split across a piece boundary should still decode the same way, as the comment says. A test should check that, for input longer than one piece, the output matches whole-buffer decoding, with a multibyte character sitting right on the boundary. It should also check empty input.